The file tools block a short list of sensitive paths, but the rule is uneven. /etc/passwd.bak is refused when typed as is, yet /etc/./shadow- or /etc/passwd- reached through a symlinked /etc directory, or through a link to /etc/shadow-, is not. Backup copies of the hashes become readable that way. A chain of more links than the system follows is also handled differently from how the system handles it. Every name that a blocked path begins should be refused however it is reached. A path the system refuses for too many links should fail in every tool, leaving the links untouched.

Today the path as written is searched for blocked fragments anywhere, but the absolute and resolved forms go through isAtOrBelowBlockedPath. It matches only a whole blocked path or something below it, by complete components. That is why "/etc/passwd.bak" is blocked when typed, while "/etc/./shadow-" or etcLink + "/passwd-" pass: once normalised, "shadow-" is not "shadow" followed by '/' or the end.

My fix is to anchor at the root but drop the component boundary. beginsWithBlockedPath is a lowered starts_with against each blocked path. I keep the anchoring because an unanchored substring search on resolved paths would block every file in a project like ~/dev/nullsafe, and the WorkingDirectoryNameHoldingAFragmentBlocksNothing test must keep passing. Only its comment changes, to say the forms are matched from the root. Prefix matching is what the written-path rule already does at the root, so the forms now agree. The search tool should get the same check. It currently tests only blocked_.contains on the stat, so it should call isOpenedFileAllowed with the BlockedFiles it already holds, which means an overload taking one.

The second issue is link chains. resolveFinalPath stops following links once hops reaches kMaxLinkHops and takes the rest as written. For a chain of 41 links, the resolved name then lands on some intermediate link rather than on anything the kernel would open. A write that replaces the final name could overwrite a link in the chain instead of failing. I will make resolveFinalPath return nullopt when it meets a link beyond the limit, matching ELOOP. openWriteTarget returns nullopt in that case instead of using the path as written. The other callers of resolveFinalPath also need a look and must handle the optional result.

Edge cases: a chain of exactly 40 links still has to resolve, here to /etc/passwd, and so be blocked. A chain of 41 must fail plainly rather than be reported as blocked, since the system names nothing there. A path through the linked /etc to a non-blocked file such as hosts must stay allowed, so the prefix rule does not become too broad.

The test should add these cases to BlockedPaths: "/etc/./shadow-", "/etc/./passwd-", "/tmp/../etc/passwd.bak", etcLink + "/shadow-", etcLink + "/passwd-", a link to /etc/shadow-, c40 blocked, and etcLink + "/hosts" allowed. readFileTool should return the blocked message for the hash backups. For c41, write, append, read and patch should each give their usual open error with the path. c1 must still be a symlink afterwards.